The request-flow code does too much, and in the wrong places. It holds the universe and world send gates itself, so it has to reach into each side's connection and ready flag. It keeps pending request records and queued responses behind individual heap allocations for no real benefit. It prints unknown transaction IDs straight to stdout with printf.

I want this code to deal only with pending records, blocking waits and completing answers. Each side's gate should live with that side's session. Records and responses should be held by value. The unknown-ID warning should go through the library's diagnostic reporting, so that embedders can see or silence it.

Today this file defines `universe_send_gate`, `world_send_gate` and a `send_gate` that picks between them by `Side`. Each gate checks `instance.universe`/`instance.universe_ready` or the world pair before calling `send` on the Connection. That is the only reason the file includes the connection header. `register_request` moves a `std::unique_ptr<CallbackInfo>` into the pending map. `take_pending_request_quietly` hands back the moved-out pointer or null. `take_pending_request` printfs "Unknown transaction ID %d with result %d" and flushes stdout when nothing is found. The response queue also holds `unique_ptr<Response>`, so every scan dereferences twice.

The Instance is gaining a per-side state struct that holds the connection, the ready flag, the reference counter and a `std::map<std::int32_t, CallbackInfo>` of pending records by value. The side-specific knowledge belongs with the sessions, so the gates move out of here and callers hand one in as a plain function pointer. With that done, this file no longer needs the gate functions, `send_gate`, or `register_request`. The header's send template can `insert_or_assign` into the side's map directly. I drop `<cstdio>` and the connection include, and switch to the clock and diagnostics headers under `base/`.

Since the map now stores `CallbackInfo` by value, returning a `unique_ptr` would mean allocating just to give the record back. I could return `std::optional<CallbackInfo>`, but a bool plus an out-parameter keeps call sites simple: the caller constructs a placeholder record and branches on the result. On a miss, the quiet variant returns false before touching `record`, so the caller's placeholder is left alone. On a hit, I copy the record out and then erase the entry. The loud variant reports through `report(DiagnosticLevel::kWarning, DiagnosticCategory::kNet, ...)` with the same message text as before, so only the destination changes.

Responses become values too. `complete_blocking_request` still returns early if a response of the same type is already queued, so the queue holds at most one per type and a server repeating unasked answers still cannot grow it. The new entry is `emplace_back(response_type, 0, rc)`. `discard_responses` compares `it->type` directly, and `wait_for_response` compares `it->type` and `it->key` directly. I need to check that `pending_responses()` now returns a container of `Response` and that `it + 1` still compiles for it, which it does if it is a vector. Every caller of `take_pending_request` in the universe and world message handlers needs the new signature, and every former user of `send_async_request` must pass a gate, a callback and an object id instead of a record factory.

Tests should pin down several things:
- An unknown number makes `take_pending_request` return false and leaves the pending map untouched.
- A known number yields the stored callback number and reference and removes the entry.
- A second take of the same number fails.
- A refused gate leaves nothing registered while the counter stays advanced.
- A duplicate blocking completion of the same type does not add a second queued response.
- The existing gate test keeps its expectations: `KIV_RC_NOT_IN_UNIVERSE` and `KIV_RC_NOT_IN_WORLD` until the ready flags are set, and success afterwards.